When a replay writes into an output folder that an earlier run already used, the earlier run's console logs remain beside the new ones. A run with three launches leaves console-launch-1.log through console-launch-3.log. If a one-launch run then uses the same folder, it replaces only the first log, and launches 2 and 3 stay behind even though the new report lists only one file. The folder should end up holding exactly what its report lists, plus whatever the user put there. That includes a file the user named in the replay's own console-launch-N.log pattern but that no report ever listed.

Today the output writer writes each file to a temporary name and, in commit, renames each one onto its final name in the folder. It never looks at what was in the folder before, so stale console-launch-N.log files from a longer earlier run survive. The report, map, measures and positions files always have the same names, so they get overwritten. The console logs vary in number, and that is the only place the leftovers come from.

I don't want to delete every file that matches the pattern. The user may have their own console-launch-7.log, and the replay must not treat a name as proof it owns the file. The earlier report.json is the evidence. Before renaming, I read the frameworkConsole.files list from it. A file counts as an earlier output only if it matches console-launch-[1-9][0-9]*.log, is not being written by this run, is actually present in the folder, and is listed there. I read the old report only when the folder existed and holds such an extra file. I parse it with a callback that keeps only the frameworkConsole key at the top level, and without exceptions, so a broken or odd report just yields nothing to remove. Removal happens after committed_ is set and the renames succeed, so a failed run leaves everything as it was. If a removal fails, that gets a warning on stderr and does not fail the run. The <set> include is also needed.

The test runs three launches into a folder and checks the report lists three logs. It then adds notes.txt and a console-launch-7.log of the user's own and replays one launch into the same folder. It should pin down that the new report lists only console-launch-1.log, and that the folder holds exactly the new outputs plus both user files with their contents intact.